Environment switches don't agree on what "off" means. HALVEX_SPC_TRACE turns tracing on whenever the variable exists, so setting it to "0", "off" or "" still floods output with the trace dump. SNES_NETPLAY only looks at the first character, so "0yes" counts as off and "off" counts as on. Every switch should follow one rule: the variable is on unless it is empty or set to an off word such as 0, off or no, in any letter case.

Today spc_traceEnabled caches `std::getenv("HALVEX_SPC_TRACE") != nullptr`, so any value, including "0" or empty, enables the trace. The matching test sets the variable to "" and expects the halt dump, which only passes because of that rule. Netplay's apply_env uses `v[0] != '0'`, a prefix check. The two readers disagree, and neither handles words like "off". I'll route both through the one shared switch reader, env_switch_on. Patching each site separately would just create a third convention. In netplay I still check first that the variable is present, so an unset SNES_NETPLAY keeps the config default instead of being forced off.

Because the trace flag is read once per process and cached, each case has to run in its own death-test process. I'll give run_traced_program_and_exit a switch value. "1" should still produce the exact HALT dump. For "0", "off" and "" the test should expect the process to exit 0 with no output at all. The netplay table should cover "0", "Off" and "no" as off, which also covers letter case. It should also cover "0yes" as on, since off words must match the whole value, not a prefix.